Playing the memory game still feels flat. A clicked card swaps its picture instantly, with no sense of turning over. Nothing on the board shows which card is waiting for its partner or which pairs are already found, apart from what screen readers announce. The number of clicks is counted but never shown to the player. On every launch the window also opens at its default size and place instead of where it was left. The cards should turn over visibly, carry found and pending marks, show a running click count, and bring the window back to its last place, fitted to the screens available now.

Today the delegate covers every card by calling setImage with an image and a face number, both at construction and in grid() when a new deal starts. game::kick is incremented in turn() but nothing displays it. showPlay() keeps the turnable and found state that assistive technology reads up to date, but nothing visual follows the game state. Window geometry is never stored, so each launch begins with the defaults.

The card now gets a flip animation, and setImage takes a third argument that defaults to Flip. That default fits a single card being turned, but it is wrong for covering the whole board. A new deal would set off twenty flips at once. So I pass Card::Swap explicitly in grid() and in the constructor. In the constructor the cards are probably not visible yet, so no flip would start there anyway, but I want the intent to read the same in both places.

For the marks and the count I am adding showState() next to showPlay(), not putting game logic inside Card. The card should only draw whatever mark it is given, because it cannot know which card is hanging or which one is about to be veiled. showState() sets the clicks label to a translated "Clicks: %1" using game::kick. It then marks each card. The card in game::hang gets Pending, unless a mismatch is being veiled. Every other face-up card that is not m_veiling gets Found. Everything else is Unmarked. The veiling case is the tricky one. Both cards of a mismatch are face up while the wall shows, and neither should look found or pending, since they are about to be covered. I am inferring from that comparison that m_veiling holds the second card of the mismatch while hang still holds the first; I should check that against veil() and turn(). I call showState() at the end of tear(), at the end of veil(), and in turn() through a qScopeGuard. turn() probably has several exits, and the guard makes the count and marks follow the kick increment whichever path the function takes. This needs a QLabel named clicks in the form, and a new outlet to hold it.

For the window I use QSettings under "Tallowen"/"Pairwell" with the key "window/geometry". On save I store normalGeometry(), so a maximised window does not come back as its maximised rectangle. Restoring takes more care. If no valid rect is stored, the window keeps its defaults. Otherwise I find the screen that holds the rect's centre, falling back to the primary screen, because the old monitor may be gone. The size is clamped to the available geometry, and the top-left is bounded so the window stays fully inside. QRect's right() and bottom() sit one pixel short of left plus width, so the upper bound has to be right() + 1 minus the width. If even the primary screen is missing, I set the stored rect as it is. main() calls the restore after applicationDidFinishLaunching() and before show(), and connects aboutToQuit to the save.

Tests should check these points. The clicks label matches game::kick after each turn and after a new game. The first card of a turn is Pending. Both cards of a match become Found. During a mismatch both cards, and every other card, stay correctly marked until veil() covers them, after which they are Unmarked. A new deal covers every card without starting a flip, so isFlipping() stays false. For geometry, a stored rect larger than the screen or off screen comes back inside the available area, and an empty setting leaves the window alone.